Several test files each define their own local helper for building a jetwrite field description, and the copies already differ. One takes an explicit size, the other quietly gives Text fields a size of 10. Tests should build field descriptions one consistent way, so that fixtures read the same everywhere and can't drift apart.

This file has a local `field(name, type, size = 0)` in its anonymous namespace that fills in name, type and size on a `jetwrite::FieldDescription`. The exporter check test has its own `field(name, type)`, which infers size as 10 for Text and 0 otherwise. Because the two behave differently, the same call can yield different descriptions depending on which file it sits in. I'm replacing both with one shared helper in `jetwrite/edge_databases.h`, brought in through `using jetwrite::testing::field`. I still need to confirm its signature is `(name, type, size = 0)`, matching this file's version.

I'm choosing explicit sizing over the implicit Text default because the call site then states the size outright. That means the exporter test's `Name` field has to pass 10 explicitly. If I miss any Text call there, its size silently becomes 0, so I should check every Text use in that file. Existing test expectations should stay unchanged, which confirms the fixtures produce the same descriptions as before.